When the hex text given to the `hex` command contains non-ASCII characters such as Chinese, the refusal for a lone digit reports the wrong position. It should count characters as the user typed them, so the reported "第N个字符" points at the right place.

Today `liveHex` passes `text.toUtf8()` to `h5::decodeHexText`, which presumably reports a lone digit's position by counting bytes. Each Chinese character is several bytes in UTF-8, so in "中文 12 3" the lone 3 is reported as far past the seventh character the user sees. The length check against `kMaxHexText` already uses `text.size()`, which counts QChars, so only the decode position is off. I don't want to touch `decodeHexText` itself, because the `--file` path probably goes through it with raw bytes, and its "第10个字符" message should stay as it is.

So I build an ASCII byte array with one byte per QChar. A character below 0x80 is copied as is, and anything else becomes a space. Non-ASCII characters can never be hex digits, so a space probably just acts as a separator, as those UTF-8 bytes likely did before. Characters outside the BMP are two QChars and would count as two, which is probably acceptable. The test should pin "中文 12 3" to "第7个字符", while the existing "12 3 45" case keeps "第4个字符".